The code has two separate "value or error" types that do the same job. The Python-facing Result<T> holds a T or a Python Error and exposes error(). The lower-level Outcome<T> holds a T or a Failure and exposes failure(). Each has its own storage and accessors, and the early-return macros need separate overloads to pull the error out of each one. Callers have to remember which accessor name goes with which type.

I want a single shared value-or-error template behind both, with one accessor name for the error side. The Python-specific header should only say what Result and Void mean.

Today Result<T> is its own class over std::variant<T, Error>. It has constructors from T, Error and Failure, and accessors ok(), value(), operator*, operator-> and error(). The same header also defines Unit, Void, an ok() helper, and the VX_TRY/VX_CHECK macros. Those macros rely on two detail::take_error overloads: one calls error() on a Result, and the other wraps failure() from an Outcome into an Error. That pair of overloads is the cost of having two parallel types with differently named accessors. Every new result-like type would need another overload.

My plan is to make the generic template in common/outcome.hpp the one implementation, as Expected<T, E>. Here, Result<T> becomes an alias for Expected<T, Error>, and Void stays Result<Unit>. Unit, ok(), the TRY macros and the error extraction then live next to Expected and work generically. That means this header drops its copies. I prefer this to keeping the Result class and only renaming Outcome's accessor, because the class would still duplicate storage and accessors. The take_error overloads would also stay.

The awkward part is the old implicit Result(Failure) constructor. Any code that returns a Failure from a function declared to return Result probably depends on it. I need to confirm that Expected<T, Error> can still be built from a Failure, whether through Error's own constructor from Failure or explicitly at each call site. Renaming failure() to error() on Outcome ripples outward. In next_token, for example, the line that wraps a skipped result becomes Error(std::move(skipped).error()). The grammar tests' refusal helpers for Outcome<uint64_t> and Status switch to error().message in the same way. While touching this area I also drop abc_iterator and its declaration, which probably has no remaining callers. A project-wide search should confirm that before removal.

Tests should pin down four things. First, a Failure still becomes a Python Error with the same message when it crosses into Result. Second, VX_TRY and VX_CHECK still propagate errors from both Result and Outcome expressions. Third, Void and ok() still compile as plain success. Fourth, the refusal messages in the grammar tests are unchanged.